Gallery pages with many pictures put every row entry straight into the HTML, so the browser has to parse and lay out all of them as the page streams in. We want each picture's row entry handed to the page's own script, grouped into a modest number of calls. The first handful should come at once so the first screen appears quickly. A page that stops partway through an entry must still keep that entry's lines. Images must keep loading lazily, and the entry markup must reach the script byte for byte. This matters most for very large folders.

Today `LazyPage::transform` writes the prologue once. Then it passes each line to `out`, swapping each `<img` tag's source attribute for a lazy one. Row entries therefore land in the document as plain markup, one after another. There is no end-of-page hook, because nothing needs to happen after the last line.

I want to hold each row entry while it streams in, starting at a line that is exactly "<tr>\r\n" and ending at the line that closes its second "</tr>". The image rewrite still applies to those lines, but into the entry buffer instead of `out`. Each finished entry becomes a JavaScript string literal, and the literals are grouped into one `<script>` call per batch. I considered one script per entry, but that repeats the script overhead for every picture. A single call at the end would hold back the first screen until the whole page had arrived. So the first batch is small, four entries, and later batches hold up to 256. Before any line outside an entry, I flush the pending batch so the document order stays as it was. In the literal I escape quote and backslash, control bytes, and also "<", so no "</script>" inside an entry can end the script early. Bytes of 0x80 and above pass through unchanged, which should be fine for a UTF-8 page.

A page can end in the middle of an entry, for example when a run stops. Those lines must not be lost or turned into a half string, so a new `finish` flushes the last batch and then writes the leftover entry lines as they were. The streaming caller has to call `finish` after its last `transform`. The page script has to provide the rows function that receives these strings and inserts them. That probably lives in the header or prologue and still needs a look.

Tests should decode every rows call the way a script would and compare the strings against each entry with the lazy source in place. The entry paths should include quotes, backslashes, "<", "&amp;" and a control byte. What is left of the page should be exactly the prologue, header and footer. The first call should hold four entries. No size lookup should happen for row pictures, and a page cut inside an entry should keep that entry's raw lines.